Small captions currently default to font 0, the monospace font. Its 5-pixel glyphs sit in 8-pixel cells, so captions spread out and overrun the widths laid out for them. When the profile does not set "font_s", the default should be the proportional small font, and the prefs dialog and its Reset should agree.

Right now read_profile_options takes font_small from profile_int_in("font_s", 0, 0, WM_FONTS - 1). A missing or out-of-range value therefore falls back to index 0, the monospace font. Its glyphs are narrow inside wide cells, so a caption ends up roughly a glyph apart per character and runs past its layout width. The real fix is the default, not the layout. Index 2 is the proportional "Small" font, and WM_FONTS is 3, so 2 is inside the valid range. Users who set "font_s" explicitly keep their choice.

The literal 0 is repeated in several places: the fonts dialog's initial popup value, the Reset button (which sets value 1, meaning index 0 + 1), and the comparison that decides whether saving changed anything. I'll define a single WM_DEFAULT_FONT_SMALL next to WM_FONTS and use it in all of them. That way Reset, then OK, still leaves the profile unchanged and does not set prefs_restart_needed. The tests should check that an out-of-range profile gives WM_DEFAULT_FONT_SMALL. They should also check that Reset sets the popup to the default + 1, and that OK leaves "font_s" equal to the default.